Answers decoded on the HTTP session's worker thread (by a finishOnWorker hook) or on a decode pool thread are handed to the main thread for the callbacks, and whatever the callbacks leave behind is freed there. A large JSON tree freed on a thread other than the one that allocated it costs both threads in the allocator, and it keeps the main thread busy tearing down answers. The goal is for the leftovers of a decoded answer to be freed back on the thread that decoded it. The session should offer a way to drop a reference on its worker from any thread, and this should be covered by a test.

Right now, when a finishOnWorker hook decodes an answer, it calls Outcome::settle on the worker. The Json then moves to the main queue, the success callback gets it as an optional it may move from, and the Json is destroyed on the main thread when the callback closure goes away. Answers decoded on the pool go the same way. So memory allocated on one thread is freed on another, and the main thread pays for freeing big trees.

On the session side, I plan to let callers hand the worker a type-erased reference, a shared_ptr to const void, that the worker drops on its next pass. SessionCore already swaps pending_ and cancels_ under mu_ at the top of run(), so garbage_ can be swapped in the same way and cleared after flushOutbox(). At that point the new requests are already on their way, and the free happens while the server works. I do not want to wake the worker for every release, because curl_multi_wakeup per answer is wasted work. Instead I wake it only when the queue reaches 64 entries, and otherwise rely on the next request or the poll timeout. If stopping_ is set, the pointer is dropped on the caller's thread after the lock is released, never while holding mu_, because a destructor could re-enter. On shutdown the worker's last pass should still drop what was queued. I need to confirm that run() does one final swap before exiting, or that destroying the core drops garbage_.

For the API layer, Outcome needs to record where it decoded: main, worker or pool. After the callbacks run, the leftover Json goes to releaseOnWorker or to a pool release. In the pool case, answers from one main-queue batch can be gathered through a thread_local pointer and sent off in a single async block. Null or missing answers are skipped. LumNetworking's wrapper should hand result.data back into the optional, so what it kept gets freed in the right place. The typedef comment also needs to explain that leftovers are freed where they were decoded.

The test should make the pollTimeout very long, so that only a request, the 64th release, or session destruction can cause a drop. I will add a DropWitness that records the thread id of its destructor and signals a condition variable. The sequence to check is as follows. One release is not dropped until the next fetch, and then it is dropped on the same thread that ran finishOnWorker. Sixty-three more releases stay pending. The sixty-fourth wakes the worker by itself, which waitFor(65) observes, and every drop is on the worker. Finally, one more release followed by session.reset() brings the count to 66.

One risk is the read of droppedOn[0] outside the mutex. That read is fine because the writer has finished and synchronised through the counted lock before it. Another risk is the wake condition being ==64 rather than >=64. After a pass swaps the queue empty, the count starts again from zero, which is the behaviour I want.